When a YUV 4:2:0 to RGB32 kernel is picked (scalar, SSE2, AVX2, AVX-512), there is no readable name to show for it. Logs, diagnostics and benchmark output need to say which conversion path is actually in use, so one shared human-readable label per kernel is wanted.

The header already exposes the YuvKernel enum with Scalar, Sse2, Avx2 and Avx512, along with yuvKernelAvailable, bestYuvKernel and convertYuv420ToRgb32With for checks and measurements. Nothing turns a kernel into text, so any caller that wants to print the selected or tested kernel has to write its own switch. I'd rather put one mapping next to bestYuvKernel and declare it in the header with the exact strings: "scalar", "SSE2", "AVX2", "AVX-512". Returning a const char* to string literals needs no allocation and no lifetime handling.

I write it as a switch with no default, so the compiler can warn if a kernel is added to the enum and not handled here. After the switch it returns "?", which covers an out-of-range enum value cast in from elsewhere. Callers that print kernels by hand probably need a look to see whether they should use this instead. A test should check each enumerator's string exactly, and check that every kernel yields a non-empty name.